Downloading with -q should stay completely silent when it succeeds and print only the failure line when it fails. With -v, the byte traffic on the serial line should be visible on stderr. Today a short successful quiet run still isn't silent, and in loop mode the ready note repeats every round, pushing results off screen.

In ProgressDisplay, nextPlainMs_ starts at 0, so the first plain progress line probably comes out as soon as a transfer begins. A short quiet download therefore isn't empty. I want the first plain line to wait a full kPlainEveryMs, so plain lines only appear for long transfers. That constant is used only by the display, so I'm moving it into the class and using it to initialise nextPlainMs_. I'm fixing the initial value rather than adding a quiet special case, because the same early line is noise in every non-interactive run. Separately, Board::BeginTransfer notes kReadyText before every attempt. In loop mode I'll print it only while rounds_ is 0.

The CLI test should pin three things. First, a successful quiet run exits 0 with empty stdout and stderr. Second, a quiet run with an echo corrupted at byte 5 exits 1, puts "ERROR downloading byte 5/332" on stdout and leaves stderr empty. Third, a verbose run shows the answer to the signal (" < 0x55" and " > 0x55") and the header's 0x3F going out in slot 1 on stderr. I'm only checking with find, so the exact formatting around those bytes stays free.